The scripting server's test faults are scattered. Exiting after a number of calls and delaying each call are checked inline in handleMessage. Per-call faults are looked up by method name through plannedFault. Startup reports failure through a QString out-parameter, unlike the Result-style errors used elsewhere. I want the server to apply one coherent fault plan from its ServeOptions: before a call, in place of a reply, and on the results of a call it carries out. Startup should return a success-or-failure result. That keeps fault injection for tests in one place and makes startup errors consistent with the rest of the code.

Today handleMessage skips Introspectable and Peer messages. Then it checks m_options.exitAfterCalls against m_answered, flushes, calls _exit(0), and sleeps callDelayMs before sending answer(message). Per-method faults come from plannedFault, which increments m_callsOfMethod[method] and looks up callFaults for that call number. start(QString*) sets the string and returns false on three failures: no session bus, the objects cannot be registered, and the bus name already owned.

I'm changing start to return Result<void>, with Failure carrying the same messages. Its callers need updating, probably in the command code that serves. Fault handling becomes distinct steps, all following the FaultPlan in ServeOptions. beforeCall covers exiting and delaying and runs before each call. faultyReply replaces plannedFault: it counts the call among its method's calls and may return a reply in place of carrying the call out. spoiled may alter the results of a call that was carried out. endNow is [[noreturn]] and probably wraps the flush-and-_exit. carriedOut runs the call through the handler inside one transaction. emptyReply and versionIds are new static helpers whose exact use still needs checking against the plan.

These signatures take ScriptingInterface::Method, so the header needs the real include rather than the forward declaration. I keep the per-method counting inside faultyReply so it still happens exactly once per call. Edge cases: the exit-after-calls threshold must still compare against answered calls, with CallCount not counted. When a fault supplies its own reply, no transaction should run. When a killed caller gets no reply, the server must not crash.

Tests should pin down several things. Each fault fires on exactly the N-th call of its method. The delay and the exit still take effect. start's three failure messages are unchanged. A second server trying the same bus name fails with the owner named.